When a firmware file cannot be written (missing, a folder, not a .hex or .asc file, refused by its reader, or holding no data), the single load done ahead of the runs throws away why. The watch command then reads the file a second time just to explain the problem. If the file changes in between, it can only say "the file changed while it was read". Each run also re-reads the file to produce its own log. I want one read of the file to decide both the reason the watch prints and the lines every run logs, with no run touching its device.

Today the load done once per watch goes through LoadFirmwareOnce, which calls LoadFirmware and keeps the result only when its problem is kNone; otherwise it hands back nullptr. CPortRuns stores that possibly-null pointer. Every run it starts is given the pointer, so a bad file reaches each run as "nothing loaded", and the run presumably checks and reads the file again to find its own end and log lines. The watch command, seeing FileLoaded() false, calls FirmwareFileProblem. That function repeats CheckFirmwareFile, runs the .asc or .hex reader into a kept log, and turns the result into a sentence. If that second read happens to succeed with data to write, the watch prints "the file changed while it was read; try again".

The cause is that the load already knows what is wrong, through its EFirmwareLoadProblem, but the knowledge is dropped at the nullptr. Everything downstream rebuilds it from the disk, at a different moment. So the reason printed, the lines each run logs, and the digest in the results can describe three different states of the file.

I want to keep the load whatever its outcome. I'll remove LoadFirmwareOnce and have CPortRuns hold LoadFirmware's result directly, exposed as FileLoad(). The load should carry its reason and the log lines a run prints for it, and every run should be handed that same load. Where CPortRuns used the non-null test to mean "the bytes are in memory", for the file size and for FileSha256, it should ask the load whether it read the whole file instead, since a failed load may still have read the bytes. The watch then prints load.strReason, and FirmwareFileProblem goes, along with its CKeptLines helper. I considered keeping FirmwareFileProblem and passing it the already-read bytes, but that still duplicates the reader dispatch that LoadFirmware already does.

The edge cases are the five kinds of bad file. A missing path should end the run as kFileNotFound with "file not found". A folder should report kUnreadable and end as kLoadFailed. A .bin file should be kUnknownKind, ending kUnknownFileKind with "not a .hex or .asc file". A .hex with a malformed record should be kRefused, quoting the reader's first complaint without its line end. An .asc holding only an address line should be kNoData, "the file holds no data to write". In every one of these the image must be empty, so nothing could be written by mistake.

The run itself must honour the load. Given a load with a problem, it ends with the matching ERunEnd and logs exactly the load's lines, before opening or commanding the device. The existing RunEndOf mapping probably serves here; I still need to check that the run takes this path rather than re-reading the path.

In the test, the happy-path check stays but switches to LoadFirmware and asserts kNone. The old "loaded ahead for another path" case goes away, since every run now receives the load for its own path. For each bad file, the test should pin the problem, the reason text, and the empty image. It should then run with that load and check three things: the run end, that the view's log equals the load's log lines joined in order, and that the simulator's command count does not move across all the cases.